The three popup cards — shopper, shop and staff — each repeat the same render routine. Each one renders the base canvas, checks whether it holds a record, casts that record to its own type, and draws it at an offset from the card's position. Only the record type, the draw method and the offset constants differ between them. That repetition makes it easy for one card to drift from the others when the pattern changes. I want the routine written once and shared by all three cards, with each card's on-screen behaviour left exactly as it is now.

Right now CShopperPopupPanel::Render, CShopPopupPanel::Render and CStaffPopupPanel::Render each call CFerroxCanvas::Render explicitly. Each then tests GetRecord(), static_casts the result to ShopperRecord, ShopRecord or StaffRecord, and passes it to DrawShopperRecord, DrawShopRecord or DrawStaffRecord. The position is m_x and m_y plus that card's kXxxCardX/kXxxCardY constants. The three bodies are the same apart from the type, the member function and the constants.

I plan to add a small file-local template next to CloseCard and SelectedStaff. It takes the card pointer, a pointer-to-member draw function and the already-offset x and y. Deducing Record from the member function's signature lets the cast stay inside the template, so each Render becomes a single call. I'd rather compute the offsets at the call site than pass the constants in, because each card names its own constants and the helper doesn't need to know them.

A virtual hook on CFerroxCanvas is the obvious alternative, but it would touch the base class for a purely local tidy-up. The helper has to call card->CFerroxCanvas::Render() with explicit qualification. A plain virtual call would dispatch back into the derived Render and recurse forever. I'm assuming GetRecord returns const void* or something that converts to it. I still need to check that, and whether it is publicly reachable from a free function. The Draw*Record members do not need to be accessible from outside the class, because each Render takes their address inside the class, so their access level can stay as it is.

Behaviour has to stay identical. The base render still runs every time, nothing is drawn when there is no record, and the coordinates are unchanged. A test should cover each card type with and without a record and confirm the draw call receives the same record pointer and coordinates as before.